The bridge has no way to manage backups of the user's data. Users should be able to see their existing backups, take a backup on demand, and open the backup folder from the app. This matters because it protects their data before migrations and changes.

The Services class holds one instance of each bridge service as fields in a fixed order: edupage, free_rooms, mail, schedule, courses. Each service gets what it needs through its constructor: the shared settings, the clock, or the desktop calls. Nothing in it deals with backups, so bridge methods for listing backups, backing up now and opening the folder have no service to call. I am adding a BackupService field after courses, and the constructor's initializer list builds it from the clock and the desktop. It probably does not need Config. The header comment gets updated with the new order.

Keeping backups as a member fits how every other service is held, and it gives the registration code one owner to reach through. Since members are initialized in declaration order, the field's position has to match the initializer list, or the compiler will warn. Elsewhere I also need a register_backup_methods declaration and its call in register_bridge_methods. The automatic startup backup is a separate hook in main. A test should check that backup_list, backup_now and backup_open_folder are registered and reach this service.